The converter's intake code still carries two parallel ways of turning a telemetry line into channel bytes: the older unescape-then-store byte loop and the newer one-pass reader. They keep separate copies of the escape-pair rules, and the one-pass reader still leans on the old decoder header and a general hex helper. I want the old byte-loop path gone, one shared definition of the escape pairs, and the channel-byte reader standing on its own, with the decoded bytes unchanged for every line.

Right now readChannelBytes has its own kEscaped table mapping the x in "D7 Dx" to the byte it stands for, while the line decoder header documents the same pairs for unescapeLine. The fallback readThroughShownText, used once a blank shows up where a low nibble should be, decodes each two-character slice of the unescaped text with HexToDec. So this file pulls in both the hex helper and the decoder header, which also drags in packet_store for the PacketRow-based storeLineBytes.

I'll put the escape pairs in one constexpr function, escapedByte, in the renamed telemetry line header, returning 0 for anything that isn't an escape pair, and call it here instead of indexing a table. The constexpr switch keeps it usable inline in the hot loop without a second table. For the fallback, I'll read each pair through classOf and pairValue, the same nibble path the fast loop uses, and treat a missing character past the end of the text as kOther. I still need to check that pairValue gives the same result as HexToDec did for non-hex characters and for the odd-length case where only the high character exists, since the old call passed a one-character substr there.

With storeLineBytes, StoredBytes and reachesPastLastPosition gone, the benchmark has to build its rows through readChannelBytes and drop the byte-loop and two-pass decode benchmarks. Tests should pin every escape pair, a non-escape "D7 Dx", and shown-text fallback lines of odd length and containing non-hex characters, compared against the bytes the old path produced.